The record for a loaded filter library is declared in the module's Apache-facing header, which also pulls in the platform ISAPI headers. That ties the library-loading code and the site-collection code to Apache and APR. I want filter loading and site bookkeeping to stand on their own so they can be built and tested without the module.

Today this header includes platform/isapi.h and platform/isapi_host_extension.h and declares LoadedFilter. That struct holds the path, the library handle, HttpFilterProc, the optional SetFilterSites and RefreshFilter exports, dwFlags and the description. Everything that touches a filter therefore has to include the module header, including the code that tells filters their sites. That code builds its site array and its host:port dedup set from APR arrays and hashes in ptemp.

I am moving the filter record into filter_library.h, under a name that belongs to the library code, and including that header here instead of the platform headers. The comment on IsapiServerConfig::filters still has to say the filters are loaded once per configuration and shared by every server naming it. Every LoadedFilter use has to be renamed: hasFilter, tellFilter, tellFiltersTheirSites, loadFilters, refreshFilters, startedFilters and the sizeofs in apr_array_make. Collecting sites moves into a plain-C list with its own add and clear. It keeps dedup by host and port, and tellFilter now logs and stops if the list runs out of memory. The severity-to-level mapping moves behind hostLogRank. A test should pin down that a repeated host:port is sent once and how each severity maps to a level.